The main window's scale row has a button labelled just "Reset", and it sits right under the offsets. Users can easily take it for resetting the offsets rather than forgetting the printer's scale calibration. The button should say plainly what it resets, and the manual's start page should name it the way the window does.

In frmMain::BuildUi the scale row has lblScale, which shows the printer's calibration under the offsets, and cmdResetScale with the text "Reset". The tooltip already says "Forget This Printer's Scale Calibration", but nobody reads a tooltip before clicking. Next to the offset fields, a bare "Reset" reads as if it clears them. I'll relabel the button "Reset Calibration". I'm not moving the button or adding a separate confirmation to fix the wording, because the label alone can carry the meaning. I'm leaving the object name and the tooltip unchanged so nothing wired to cmdResetScale is affected.

A test should check that the button's text, with any '&' stripped, is "Reset Calibration". There is also a test requiring start.html to name every main-window button in bold with exactly the text the window shows. That means the manual needs updating to match, and that test already checks the other buttons' labels too. Separately, cmdResetScale_Click is getting a warning prompt before it forgets the calibration, and it will name the printer in that prompt.